On the settings dialog's options and POP pages, the "caption, field, unit" rows look loose. The two pause rows ("Pause nach je … Mails" and "für … Sekunde(n)") should sit side by side as one compact line. The report-level combo should follow its label directly rather than sitting in a form column. The POP wait row should stay tight too. The pages should read cleanly and not sprawl across the width.

Today the shared unit-row helper appends its own stretch to every row. When buildOptionsPage puts two of these rows into one QHBoxLayout, each carries its own trailing stretch, so the free width is split between them and the second row drifts toward the middle instead of following the first. The report-level combo sits in a QFormLayout, whose label column is laid out separately from the pause rows above, so it does not line up with them. The helper is changing so it no longer adds a stretch, and its caption and unit labels get a Maximum horizontal size policy. That means each caller now has to decide where the free space goes.

In the options page I put a small fixed gap between the two unit rows, then one stretch at the end of the combined row. I replace the form with a plain horizontal row: a QLabel with its buddy set to cbxReportLevel, the combo, then a stretch. Keeping the buddy is what preserves mnemonic focus, which the form provided before. In the POP page I add the stretch that the helper used to provide. makeUnitRow is declared to return QLayout*, but it builds a QHBoxLayout, so a static_cast there is sound. Any other caller of makeUnitRow probably needs the same treatment and still needs checking. A test should confirm the two pause rows sit adjacent and left-aligned, and that the level label's buddy is the combo.